The Cox–de Boor triangle used to compute B-spline basis values and knot differences is written out twice. It appears once in the templated fixed-order BasisAndSlopes and once in the runtime BasisDers. The two copies can drift apart. I want a single shared implementation that both use, with unchanged results and the fixed-degree path still unrolled.

Both BasisAndSlopes<O> and BasisDers fill ndu the same way. They build left/right knot distances, put knot differences in the lower triangle and basis values in the upper. The only differences are the array size (O versus kMaxOrder) and the unroll pragmas in the templated copy. A fix to one copy will not reach the other. I will move the loop into a header as an inline template over the array extent N, taking p at runtime. Because it is inline, the fixed-order caller still sees a small constant bound and can unroll. BasisDers passes its kMaxOrder array unchanged. I am not using a non-inline function in the .cpp because that would lose unrolling in the hot fixed-order path.

The requirement is p ≤ N−1. That holds for O with p = O−1, and BasisDers has to keep order ≤ kMaxOrder. The left/right scratch arrays move into the helper. Tests should check that both paths give the same basis values and derivatives as before for several orders, including order 1, where p = 0 and only ndu[0][0] = 1 is set.